A script that copies a file from a read-only source such as a CD produces a copy that stays read-only, so the script cannot delete it later. A program-style copy should make a fresh, writable file. Scripts also need a way to create or replace a file with given bytes, failing with the usual Windows error codes.

The file system class today offers CopyFile. It copies through a temporary name, then reapplies the source's DOS attributes, and it keeps the host permissions. That behavior matches Windows' CopyFile. But a program that reads one file and writes another gives the new file default attributes. A copy made that way from a read-only CD file should be deletable afterwards. I plan to move the temporary-name logic into a shared helper that takes a permissions mode. CopyFile keeps the current behavior, and the new CopyContent replaces the permissions on the temporary file with owner read/write and group/others read. It does not rewrite the DOS attributes. CopyContent passes fail_if_exists as false, but a read-only target still blocks the copy.

For writing bytes, I want a call that returns 0 on success, or 3 for path not found, 5 for access denied, or 112 for disk full, so callers can report the failure as Windows would. The cases to watch are:
- a missing parent directory or an unknown drive, which returns 3;
- a read-only existing file, which returns 5;
- a symlink planted under the name. I check the name with symlink_status and open with O_NOFOLLOW so the write never goes through the link.

FindEntry also gains an is_link flag, which still needs wiring in FindFiles. Tests should pin down these points:
- the content copy is deletable while the attribute-keeping copy is not;
- overwriting with a second write works;
- each error code comes back as listed;
- the file behind a link stays untouched.